The group store tests are harder to read than they need to be. Building old-format file images and corrupting fields means copying bytes by hand from named temporaries through raw pointers, with the size given twice. Several short tests also repeat the same fixture setup just to check one follow-on behaviour. I want these tests shorter and easier to follow: one plain way to write a typed value at a byte offset in an image, and related checks combined into one test each. Coverage and expectations should stay exactly the same, so nothing about the store's behaviour goes untested.

Right now `OldImage` writes the header base, the group name, the sort item, the member count and the member list by declaring a local constant, taking a `record` pointer into the image, and calling `memcpy` with a byte count typed by hand. The damaged-files test does the same thing with `tooMany` and `negative`. Each of these writes is really just "put this value at this offset". The explicit sizes (2, 4, `sizeof numbers`) can drift away from the value's type, and the temporaries add noise that hides which field is being set.

My plan is a small templated helper that takes the image, an offset and a value, and copies `sizeof value` bytes to `&image[at]`. The size then always comes from the type. Call sites can pass `int16_t{60}` or `int32_t{2001}` inline, which makes the field width visible at the point of use. For the member lists I will pass a `std::array` and not a C array. An `std::array` is a single value with the same contiguous layout, so `sizeof` still covers every element. The string literal works as it is: it binds as a reference to a char array, so `sizeof value` includes the terminator, just as `sizeof "古い"` does today. I am keeping `memcpy` inside the helper and not casting to typed pointers, even though the offsets such as 396, 432 and 436 are multiples of four and so aligned for the wider types. The helper does no bounds checking. That matches the current code, and every offset is a fixed constant inside `header + groups * recordBytes`, so I do not need to add any.

With the helper in place, offsets become `header + 396` and so on, and the `record` pointer can go. The `header != 0` guard on the base write stays as it is. The damaged-files test changes its two corruptions to `Put(images.back(), ...)` with the same offsets, 8 + 432 and 8 + 436 + 2, and the same values. It also needs `<array>` included.

The second part is merging tests. The purge test currently starts with `AddListed(1301, 1)`, which the membership-bit test already does, so I can fold it into the end of that test and drop the duplicate call. One thing I still need to confirm: the earlier bit operations leave bit 127 set on group 0. The purge part calls `BuildDefaultGroups` for every group and then sets members on group 60. Its checks look at group 1 bits, so the leftover state probably does not matter, but I should verify that `BuildDefaultGroups` and the extraction that follows do not depend on group 0 starting clean. The test name should say it covers both behaviours.

Likewise, the full/empty stock-table extraction test can become the tail of the extraction test. That test starts from a fresh fixture, where the stock table presumably begins empty. The extraction test, though, has already listed several stocks. So before checking that an automatic group with a stale `memberCount` of 3 is reduced to 0, I must reset `gStockTable->count` to 0 explicitly. Otherwise the "empty table" expectation would silently test something else. The later full-table part needs the same scrutiny against the state left behind by the manual-group check on group 51.

What the tests have to pin down is unchanged. The images built from `OldImage` must be byte-identical to before, for both the 10440-byte record layout with int16 numbers and the other layout with `StockCode` entries. The corrupted images must still be set aside, and every expectation from the removed tests must still be asserted. I will check that the suite passes and that the merged tests reach each former assertion.